The text-file conversion methods, CreatePDFfromTextFile and its PostScript counterpart, describe their file-name and distiller arguments as plain strings. These are file-system paths and should be declared that way, as the other CreatePDF conversion methods are being updated to do. Paths are then handled consistently across every conversion method.

Right now textParams builds the parameter list for both text-file methods. It declares the output file (strPDFFile or strPSFile, whichever name is passed in), strTextFile and the optional strDistiller as ordinary string specs. describe() then appends strJobOptionsFile, also a plain string, for the PDF variant. The PowerPoint, Publisher, Word, misc-file and PostScript describers are all getting the same treatment. Every argument that names a file, and probably the printer names too, gets marked with .path(). The text-file describer should follow that convention and not be the odd one out.

The fix is local. I add .path() to the output file, strTextFile, strDistiller and strJobOptionsFile. I keep .opt() after .path() so the defaults of "" stay as they are, and I leave strFont and the numeric and bool options untouched. Because textParams feeds both methods, one edit covers both. A test should check that these four specs carry the path marking, that the empty defaults survive, and that strFont does not.